The appearance tests carry clutter that makes them harder to read than the behaviour they check. A file-scope constant names the portal's Settings interface but is used in only one spot. A file-scope helper reads the application's window colour but serves only one test. The theme table has a "system" row whose outcome the unknown-value row already pins down, since an unknown value follows the desktop. I want these tests leaner, each case present once and each helper living where it is used, without losing anything the tests check.

The fake portal in this file answers Read and, through announce, emits SettingChanged on the org.freedesktop.portal.Settings interface. That interface name sits in kSettings beside kPortalPath, but announce is its only user. kPortalPath serves more than one place, so it stays. I will write the interface name directly into the createSignal call. The free function windowColour just returns QApplication::palette().color(QPalette::Window), and only the test that subscribes Appearance before the portal exists calls it. I will make it a lambda in that test, next to the light and dark reference colours it is compared with.

In the theme data table, "system" and "sepia" both expect light for the same reason: no desktop answers in the test session, so following the desktop falls back to light. The sepia row already goes down the follow-the-desktop path, so I will drop the "system" row and fold its comment into the remaining one. The comment should make clear why sepia gives light. I should also check that an explicit "system" value is still exercised somewhere, probably in the portal test that follows, so that dropping the row loses no coverage.

None of this changes what the tests assert. The signal still goes out on the same path and interface with the same arguments. The colour comparisons still read the live application palette at each check, because the lambda is called each time rather than once. The remaining data rows keep their expectations. Similar trimming of redundant rows and assertions probably belongs in the neighbouring test files too.